The source tree is formatted unevenly. Some lines run well past the width most of the code keeps to, while others are wrapped when they would fit on one line. Macro continuation backslashes in the logging header are ragged: some sit short of the longest line and others are padded far past it. Includes in a test file are out of order, and switch cases are laid out differently from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The logging header is a small example of the wider problem. In `brlog`, the line that compares `severity` against `g_brlog_maxthreshold.load(std::memory_order_relaxed)` is longer than its neighbours, so the backslashes on the other lines stop a column short of it. `BRVERIFY` has the same fault around its `__brlog("VERIFY", ...)` line. `BRASSERT` has the opposite fault: its backslashes are padded far beyond its longest line. The `brlog_hexdump` declaration is split over two lines even though it fits on one at the width the rest of the code uses. The matching definition and the `snprintf` call in the implementation file are wrapped the same way. The cause is simply that nobody applies a formatter. Edits made by hand drifted from whatever was there before.

I want to run one formatter over every file rather than fix only this header. A partial pass would leave the next touch of the implementation file, the image tests, the bundle path code or the RPC serializer producing unrelated reformatting. So those files get reformatted too. Long conditions and signatures wrap, short ones join, `<cstring>` moves into sorted order, and single-statement `case` labels go on one line. One spot needs a look afterwards. In the pitch test's case table, the formatter packs three entries onto one line. The trailing comment "larger minimum, rounded to 2" then sits after the row that ends with `{5, 15, 11, 12}`, which is still the right row, but it is harder to read. I accept that for now rather than fight the tool.

Nothing here should change what the code does. The macros expand to the same tokens, and whitespace before a backslash-newline inside a macro body does not matter, so `brlog`, `BRASSERT` and `BRVERIFY` behave as before. The test is that the project still builds and the existing suites pass unchanged. A second formatter run should then report no further edits, which is what will keep the tree from drifting again.